When "Vorgabe" is ticked in the plate-material part, the f_y and f_u rows (and any E, β_w or α_T rows) appear, and every field below moves down. A person typing ahead across the form lands in the wrong field. In band mode the same happens on a switch to a stainless grade, which collapses three bands into one pair. Forms that ask for it should keep these rows in place, greyed with the grade's values, until "Vorgabe" is ticked. Separately, a page showing both an editable and a read-only material part should keep each part's list colours.

Today Draw_Material adds the strength rows only inside `if (P.own_values)`, and Plate_Material_Input_Height counts them only then. Ticking the box therefore grows the part by two rows plus the handed-on rows, and everything below it moves. Band mode has the same problem. The old `band_mode` flag is false for aluminium, for stainless grades and for grades past the flat-product range. Those grades get a single pair, while the others get three bands of f_y/f_u with a note under each. A grade change can therefore shrink the part by four rows.

I want this behaviour on request only, because other forms probably rely on the compact layout. So I'm adding an option bit, Plate_Input_Own_Values_Held, beside the other Plate_Input options. With it, the rows stand even when own_values is 0. They take their slot through `Take_Part_Slot(editable && own)`, so they keep a held keyboard stop but take no input. They are coloured with `Part_Colours_For(0, colour)`, and the fields show what the record holds, which without own values are probably the grade's values. The f_y > f_u red marking only applies when `own` is set, so a grade's values are never flagged. The height function has to follow with the same condition, or the layout of the rest of the page drifts. Leaving a blank gap would keep the positions but would lose the held stops and the greyed values, which tell the person what they are overriding.

For band mode I'm splitting the decision. Band mode now depends only on M.band_mode and on the part not being aluminium. Within it, `one_pair` marks stainless grades and grades past the flat products. For such a grade the first band gets plain "y"/"u" subscripts and the note "für jede Blechdicke", and its fields use the normal values slot. The second and third bands keep their rows with an inactive slot from `Take_Part_Slot(0)`, greyed colours, and the brown note "Edelstahl: ein Wertepaar für jede Blechdicke" in place of the thickness note. The band subscripts for those rows still come from Bands_8_20 or Bands_40_80, as for any other grade. I compute the blue-or-label note colour per band, because the slot now differs by band.

The choice lists are a second issue. The list entries are held by pointer, and Build_Steel_List, Build_Aluminium_List and Build_External_List each write into one array whose colour depends on `editable`. Another file is getting a held material part that draws the material read-only, and such a page may also show an editable part. In that case whichever part builds its list last sets the colours for both. I'm keeping two arrays per list, indexed by editable, and selecting with `shown`. Rebuilding before each draw would not help, because the pointer outlives the call.

The concrete part gets the same treatment in its own file: its f_ck row now always stands. That one does not depend on the option, since that form always wants the fixed layout.

The tests should pin down several things. With E, β_w and the held bit, the bottom must be 100 + 6·22 whether `own` is 0 or 1, and it must equal the reported height. The value fields must sit on rows 2 to 5 at the same y in both states. The list must be enabled only without own values, and each field must be enabled only with them, otherwise held in place. Without the bit and with own values off, the height stays two rows. In band mode, grade 27 must show subscripts y, u, y,80, u,80, y,∞, u,∞. With own values, its band 0 must be enabled and bands 1 and 2 held but inactive. Both notes must be present, with the reason in brown.